The fine height walk gets slow on long walks over dense curves. Each step re-fetches the sorted point lists, and sliding the window over a deque costs more than it should. Walking should stay cheap per step, with the same bounds returned, because this code sits in a hot loop.

Right now `walk_to` asks `lowest_` for `listed_x` and `listed_y` on every call, and these probably check the curve before returning. The window of candidates is a `std::deque`. `add` pops from the back while the y is not lower, and `bound` pops from the front while the x is below `first`. I want to cache pointers to the two lists in `start`, since the curve is fixed for the walk. I also want to swap the deque for a `std::vector` plus a `window_head_` index, so that `bound` just advances the head instead of freeing deque blocks.

The vector would grow without limit, so `walk_to` erases the dead prefix once `window_head_` is over 1024 and more than half the vector. Every place that clears the window must reset `window_head_`, and `add` must never pop past the head. A test should show that `bound` returns the same values as before across long walks, across jumps that reset the walk, and right after a compaction.